The building-design group's combo boxes (code, seismic grade, structure type, position) size themselves to their longest item. Long GB entries make them wide and push the group past the page's width. The group should keep the page's width, and the boxes should still be usable.

In BuildingDesignBox, the four QComboBox members code_, grade_, structure_ and position_ are added to a form with their default size-adjust policy. That policy makes each box's size hint follow its widest entry. The code entry joins the GB 50010 and GB 50011 names, and the seismic and structure lists are long Chinese labels. So the form, and the group around it, ask for more width than the page has. I could shorten the labels or cap the widths in pixels, but fixed pixel widths would break under other fonts and translations. Instead I give each box AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters. Each box then shows what fits in its row, and its popup still lists every item in full.

The same pressure exists on the surface page's design rows. There the code box gets the same policy with a length of 6, and the seismic-words edit narrows from 120 to 90. I leave a short comment in both places saying why the boxes give up their full width. The capacity-check UI test drives DesignCodeSelector by index and only reads whether SeismicGradeSelector is enabled, so it should keep passing. A layout check should confirm that the group's width no longer grows with the longest item.